The single all-in-one mock of the native API port no longer matches how the port is organised: calls now belong to separate areas such as settings, account, meetings and transcript. The onboarding page tests still include the old combined mock and set every expectation on it directly. They need to set each expectation on the area that actually serves the call: consent, onboarded flag, work background and device id on settings, and login on account. Otherwise the tests either stop building or check calls on an object the page no longer uses.

The onboarding page fixture holds `m_port` as a `std::shared_ptr<MockConferaApiPort>` and sets every expectation through `*m_port`. That covers `configSet` for the consent timestamp, consent version and onboarded flag, `configGet` for `device_id`, onboarded and consent version, `setWorkBackground`, and `authLogin` in the login-card test. The helper `expectConsentWrites` and about a dozen tests all rely on that single object.

The port is being split by area, and the generated mocks now come per area: account, settings, meetings, transcript. An aggregate `MockAreaPorts` hands out each area's mock. The settings, login card and meeting page tests are moving to this aggregate, and this file has to match, or it keeps including a header and a type that are going away. The fix is mechanical but has to be correct per call. Every `configGet`, `configSet` and `setWorkBackground` expectation goes to `m_port->settings()`. `authLogin` goes to `m_port->account()`. The includes swap the combined mock header for the account, area and settings mock headers, which are the only areas this file touches.

I keep the member name `m_port` and only change its type to `std::shared_ptr<MockAreaPorts>`. That keeps every test body readable and limits the churn to the receiver of each `EXPECT_CALL`. The other option the code suggests is separate `shared_ptr` members per area in the fixture, but then the fixture would have to wire several objects into the container itself. The other test files already hand the aggregate to the container as one object, and staying consistent with them is better. I should still check that the fixture's container setup, which is not part of these hunks, accepts the aggregate the way the meeting page test's `test::usePort` does.

A few semantics need care. `InSequence` in the consent test and the completion test orders calls that now all sit on the settings mock, so the ordering still holds. gMock sequences work across mocks anyway, so the login test, which mixes account and settings calls, would be fine either way. The `Times(0)` guards also narrow to the settings area. `configSet(_, _)` with zero calls in the test where the page goes away before the core opens still means what it meant, because `configSet` only exists on settings. The same goes for `configSet(kOnboarded, _)` with zero calls after the background step has gone.

Strictness is the point I have to check rather than assume. This fixture used a plain mock, while the settings and login card fixtures wrapped theirs in `NiceMock` and are dropping that wrapper. So the aggregate probably decides how uninteresting calls are handled. I need to look at whether it builds nice, naggy or strict area mocks. That decides whether this file keeps its warnings on unexpected calls or quietly loses them. If the default is nice, the tests still pass, but the log capture (`m_log`) might see different output, so that needs a look too.

No behaviour of the page changes, so the existing tests are the check. Each one should still pin the exact keys and values written: the consent version "1.3", onboarded "true", and the terms list passed to `setWorkBackground`. They should keep pinning the write order where `InSequence` is used and the absence of writes after the page or step has gone. Now they also pin which area each call goes through, so a call routed to the wrong area fails instead of slipping past.